The Garmin emulator sources do not follow the project's current formatting style, so they churn whenever someone runs the formatter and are harder to review. Short single-statement `if` bodies sit on their own line. Some one-line function bodies are squeezed onto the signature line. Several signatures and initialisers run past the line width. Trailing comments on member declarations are padded into columns. The emulator, its framing code, its header, the command-line tool and its tests should all be brought into line with that style. Behaviour must not change at all.

The emulator file today mixes several layouts. Guard clauses such as the `hasMatch()` check in `ParseFault`, the `file.open` check in `TracksFromWaypointPlus`, and the early returns in `Receive`, `ProcessInput`, `Tick`, `SendNext` and `Transmit` put the `return` or assignment on a line of its own. `WireTimeUs` and `Queue` are written entirely on one line. `SyntheticTracks` and `HandleHostFrame` have signatures longer than the width the rest of the code keeps to. The `tags` table in `CapabilityPacket` is laid out with ragged spacing around the `config_.d300 ? "D300" : "D301"` element. None of this is a bug, but it disagrees with how the code is now meant to look.

The style I want has four rules. A short `if` with a single simple statement stays on one line. A function body never shares a line with its signature. Anything over the width is wrapped at a parameter boundary. Trailing comments get a single space before `//` instead of being aligned into a column. I mean to apply these rules with the formatter rather than by hand. Hand edits would fix the lines I notice and leave the rest inconsistent, and the next formatter run would rewrite them anyway. A `for` whose body is a single `if`, as in the constructor and `FaultAt`, keeps the `for` body on the next line. Only the inner `if` collapses, and I accept that.

The main risk is a silent change in meaning. I will check that no statement moves into or out of a block. The collapsed guards each had exactly one statement under them and no braces, so folding them onto one line is equivalent. In `SendNext`, the checksum-fix path appends an extra DLE when `cs == DLE`, and that append must stay conditional while the two appends after it stay unconditional. In the `tags` table, reflowing must keep all twenty entries in the same order, with the conditional element still in position twelve. Otherwise the capability packet the host sees would change. The literals with embedded NUL bytes, such as the extended-product string with its explicit length and `kGarbage`, must stay byte-for-byte as they are.

The same rules have to reach the neighbouring files so that the emulator module is uniform. The header holds the comments on the `EmulatorStats` fields and on `queue_`, `outstanding_` and `outstandingNumber_`. The framing code has one-line `MakeProductRequest`, `MakeAck` and `MakeNak`, plus the guards in `GarminFrameDecoder::Feed` and the `put` lambda. The command-line tool has long `QCommandLineOption` declarations and the `OnSignal` guard. The test file has a long `VerifyStoredPoints` signature and data-row setup. All of these get the same treatment and no logic edits.

Since the goal is an unchanged program, the existing tests are the check that matters. The emulator-driven download tests cover ACK refusal, garbage between packets, unknown packets, stalls and silence, and they should pass exactly as before. The test data rows get reformatted too, so I will confirm their expected messages and counts are textually identical after wrapping. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable.

I will leave logic, names and comments' wording alone, even where something looks worth tidying. Mixing a behavioural change into a formatting pass would make it hard to spot in review. Any such follow-up belongs in its own change.